When the verify command checks a manifest, it reports only on the checksums. A PAR2 recovery set may sit beside the manifest, but verify says nothing about whether that set is still usable. A user who keeps parity data for an archive therefore can't tell from a verify run whether damage could be repaired, or whether the recovery set has itself rotted. Verify should also report the state of a recovery set found beside the manifest: intact, repairable, not repairable, or unreadable, and which files are missing or damaged. The exit status should still reflect the checksums only.

Today RunVerify reads the manifest and hashes the listed files. It fails on read errors for any file other than the source, then fails if report.failed is nonzero. Nothing looks for parity data. The recovery engine now has a reader (ReadPar2Set) and a checker (CheckPar2Set) that classify a set as Intact, Repairable, NotRepairable or Unusable, with per-file Missing, Damaged or UnsafeName states. Verify is the natural place to surface that, because the user already runs it to ask "is my archive healthy?"

I'll keep the text building separate from the I/O, in a RecoveryReportText function next to VerifyReportText, so the wording can be tested without files. The headline is "NAME: recovery set " followed by the state. OK shows the recovery slice count, and quiet suppresses only that OK line, matching how quiet hides OK lines for checksums. REPAIRABLE gives the damaged count against set.inputSlices and the spare count. NOT REPAIRABLE gives how many slices it is short by. When shortBy is zero, the only reason left is that a file name escapes the folder, so that case gets its own wording. UNREADABLE returns right away, because there is no reliable file list to walk. After the headline comes one line for each non-intact file. A damaged file whose badSlices list is empty was wrong only in its length, so it says "its length" and not "0 slices". The loop is bounded by both check.files and set.files so a mismatch can't index out of range. The plural helper keeps "1 slice" grammatical.

In RunVerify, I find the set with RecoverySetBeside(options.manifest) and only proceed if it is non-empty and access() says it exists. Without that check, every manifest with no parity would print UNREADABLE. Files are resolved relative to Par2Folder(recovery), and the headline shows only the set's basename. The report goes to stdout and is flushed there, and a write failure fails with an errno message, as the checksum report does. I deliberately do not change the exit code based on the recovery state. A missing or damaged recovery set is information, not a checksum failure, and scripts relying on the current exit status should keep working. The block runs after the read-error loop and before the report.failed check, so the recovery state is printed even when checksums fail. That is exactly when it matters most.

The header needs to include Par2Check.h and declare the new function with a comment describing the lines. The build probably needs the new recovery sources linked into the CLI; I still need to check that.

Tests should pin down:
- each headline form, including the singular and plural forms of "slice";
- that quiet drops only the Intact line;
- the "a name leaves its folder" branch when shortBy is zero;
- the "its length" wording for damaged files;
- that unsafe names print REFUSED;
- that verify's exit status is unchanged by a broken recovery set;
- that no recovery text appears when no set exists.